The string-numbering table tracks the number of distinct strings in its own counter, separately from the list of stored texts. The two can drift apart. The string count should come only from the stored texts, so that size, the load check and new numbers always agree.

Today `StringNumbers` keeps `count_`, which is bumped in `number()` each time a new text is pushed onto `texts_`. `size()` returns `count_`. The rehash trigger uses `count_ + 1`, and the slot stores the incremented value while the returned number is `count_ - 1`. In effect this is a second copy of `texts_.size()`. Nothing guarantees the two stay equal if `texts_` is ever touched elsewhere, for example by a clear or reserve path, or if an exception lands between the push and the increment. The `length_error` throw comes before the push, so that case is fine.

I'll drop `count_` and have `size()` return `texts_.size()` cast to `uint32_t`. `number()` then relies on that. The load check becomes `2 * (texts_.size() + 1) > slots_.size()`, and after the push the slot stores `size()` while the function returns `size() - 1`. So slots still hold number plus one, which probably keeps zero meaning an empty slot, and the first string is still numbered zero. The `text_.insert` between the push and the use of `size()` doesn't touch `texts_`, so the value is correct. Any other use of `count_` in the file, such as in `rehash`, still needs a look. A test should check that consecutive new strings get numbers 0, 1, 2 and so on, that repeats return the existing number flagged as not new, that numbering stays correct across the 1024-slot growth, and that `size()` equals the count of distinct strings.